The quit-race tests misbehave across rounds. When a race's boost_stop is never answered, the test aborts at that point, so the stored-or-logged check and the machine-as-before checks for that round never run, and we lose the most useful evidence exactly when something hangs. Separately, each round re-checks every session ever journalled, so one stray session from an early round is reported again in every later round and hides where it actually came from. Each round should report everything it can, and each session should be judged only in the round that produced it.

Right now expect_machine_as_before builds its set of sessions to check from the ones passed in plus everything journalled_sessions() returns, and then requires run_stored or summary_logged for each of them. Because the journal accumulates across rounds of a parametrised QuitRace, a session from round one is checked again in round two, three and so on. One bad session therefore fails every later round under the wrong round name. I want the fixture to remember which ids have already been checked, in a checked_ set. Each journalled id is checked only the first time it is seen. The sessions passed in explicitly are always checked and then marked as seen. That way a leftover is attributed to the round in which it first appears, and the round's own sessions are still checked no matter what.

In the race body, the check that boost_stop was answered is an ASSERT_TRUE. A fatal failure returns from the function, so report already ran but the run-stored or summary-logged expectations and expect_machine_as_before are skipped. Those are the checks that say whether the machine was left dirty after the hang. I'll turn it into EXPECT_TRUE. The status comparison dereferences stopped, so it has to be guarded and only run when there is an answer. I'll merge the two branches' status checks into one expectation, 400 when kept_locked and 200 otherwise, and leave the stored or logged checks in their branches. id comes from started, not stopped, so it is still valid after a hang.

One edge case: checked_ is a fixture member, so gtest gives each parameter a fresh instance. It only dedups within one test instance's rounds, and that is the scope where the repetition happens. A test should show that a hung stop still reports machine state, and that a session leaked in one round fails only that round.